NameIndex::Find is slow when the name being looked up is absent, which is the common case: every miss still builds a case-folded copy of the name and hashes it. Absent names should be rejected cheaply, and Find must return the same results as it does today.

Right now Find builds a FoldedName from the query and probes positions_, an unordered_map with a transparent hash. A miss therefore pays for the folding allocation and a full string hash, and most lookups are misses. I want a pre-check that needs no folding. I'll key it on the raw name's length, capped at 63, and its first byte lowered with std::tolower, then record each sketch in a std::bitset of 64 by 256 in Add. Find can return nullptr straight away when the bit is clear. A Bloom filter over the folded name would still have to fold and hash first, and that is exactly the cost I am trying to avoid.

The check is only correct if any two names that FoldedName treats as equal also share a raw length and a tolower'd first byte. I still need to confirm that FoldedName never changes length, for example through multibyte or locale-specific folding, and that its case rules agree with std::tolower. An empty name is fine because name[0] is then the terminator. Any clear or reset path would also have to clear sketches_, so that needs a look. A test should cover a case-differing hit, a miss with the same sketch that falls through to the map, a name longer than 63 characters, and an empty name.